The import-csv command of pl3ctl always writes each row to the channel number in its own first column. A user cannot place a saved set of rows at a different spot in the codeplug. The command should accept --first-channel N so that imported rows start at channel N. A channel number out of range should be refused as a usage error.

The channel import code already takes a first-channel setting: its tests pass firstChannel = 128 and get a note for the row that would land past the end. The command line gives no way to reach that setting, so import-csv uses each row's own number. I want to parse --first-channel before the positional codeplug and CSV arguments and pass it through. A value the radio cannot hold, such as 129, should exit with status 1 like the other usage mistakes, before any file is touched. Rows that later run past the last channel can stay with the importer's existing skip note. The exact upper bound, probably 128, still needs a check against the channel count.

In the exit-status test I add a 129 case that must fail with 1 and a 78 case that must succeed. Afterwards, RxFreq[78] must read 440.00000 and RxFreq[90] must stay empty. That shows the row numbered 90 moved to 78, and that neither the refused run nor the moved import wrote channel 90.